Some Chinese texts mean different things depending on where they appear. "设置" opens the port on the console, but on the parameter form it writes the record. Today each text has only one translation. The English console therefore shows the wrong word on one of the two screens. Translations need to be able to differ by screen, while Chinese keeps showing the plain text.

Right now TextLookup only offers Lookup(text) and IsDefaultLanguage(), and the control translator passes every control's text through Lookup unchanged. A dictionary therefore holds a single entry per Chinese text, and "设置" can't be "Connect" on the console and "Write" on the parameter form at the same time. I'm adding a lookup on TextLookup itself that builds the key "<context>|<text>" and tries it first. If the lookup hands that key back unchanged, it has no entry, so I fall back to the bare text. Doing it in the base class means every lookup gets this, and no dictionary format has to change.

There are two edge cases. With an empty context, the call is just the plain lookup. In the default language I skip the qualified key entirely, so Chinese never shows "参数表|设置". The translator then needs a context it can set and pass along. Tests should check four things: the context entry wins, texts without one fall back to their own entry, unknown texts pass through, and Chinese stays the plain text.